When a page renders to a size with a positive width but a height of zero or less, the bitmap is requested with a stride of four bytes per column even though no pixel buffer exists. The size checks and the stride should follow the same rule: no buffer means no stride. PDFium should still refuse such a size with the usual render error.

In render_page the pixel buffer is sized only when both width and height are positive. The stride passed to FPDFBitmap_CreateEx, however, is computed on its own as kBytesPerPixel times std::max(width, 0). For a width above zero and a height of zero or below, that gives a non-zero stride next to an empty buffer, so the two values describe different bitmaps. PDFium refuses the non-positive size in any case, and the null-bitmap branch throws "Failed to render page". Still, two separate conditions describe one fact, and they already disagree in that corner.

I will name the condition once as drawable. It will govern both the resize of rendered.pixels and the stride, which is kBytesPerPixel times width when drawable and 0 otherwise. That is better than adding a height term to the std::max expression, because a single flag cannot drift. The comment gets a note that a size that is not positive gets no buffer and that PDFium refuses it. Nothing changes for positive sizes. A test should check that a zero or negative height, with a positive width, still ends in the "Failed to render page" error and does not crash.